The analysis report builds its statistics sections as an in-memory XML tree and serializes it later. For large databanks this holds the whole document in memory. The statistics should be written straight to the output stream as they are produced, with unchanged element names, attributes and ordering.

Today the header declares `writeStatisticsEntries` and `writeCoverageStatistics` taking an `XMLNode& parent`. The implementations call `addChild` and `setAttribute`, and the caller builds `TestCaseStatistics` and `CoverageStatistics` nodes under `globalStatistics`. That ties the helpers to the tree model. The rest of the report is moving to streaming writes through an `XmlStreamWriter`, so these helpers must move with it or they would force a tree to exist. I change the signatures to take the writer and to write into an element the caller has already opened, and the header comments say so.

The streaming writer has no namespace handle to inherit, so element names now carry the `ar:` prefix explicitly. That includes the nine entry names and the nested `TestCaseValues` and `PropertyValues`. Each `startElement` needs a matching `endElement`, and empty elements like `SharedByFunction` still need an open and a close. In the report class, `GlobalStatistics` must now be emitted before `DetailedResults` opens, so the statistics have to be collected by then. A test should compare the streamed output with the previous document: element order, ids, prefixes and attribute values.